When a user browses for a task's program and picks a file in a folder whose name falls outside code page 950 (for example "Tööls"), the command field gets look-alike text such as "T??ls", which names no folder. The task then cannot run. The command should name the real file, using its short path if needed. When neither form can be written, the user should be warned and the command left as it was.

Button3Click takes the chosen wide path and sets the command edit with Cp950ToWide(BrowsedCommand(WideToCp950(file.data()))). WideToCp950 replaces unmappable characters silently, so a folder like "Tööls" becomes "T??ls", and the stored command points at nothing. There is already a rule elsewhere for ANSI text: use the text itself, else its short form, each only when exact. I mean to reuse it for code page 950 through PathTextOrShortName, which returns an optional string. I don't want to add a second ad hoc fallback in the dialog. Tests need to drive this without real 8.3 names, so TaskEditorContext gets an injectable pathText that falls back to the platform function when it is empty.

If the result is empty, I show a warning MessageBoxW with text::kTaskPathNotWritable. Its caption is built from kWindowTitlePrefix and kVersion, which needs core/Constants.h. Then I return and leave the command untouched. Short names can fail too, because they use OEM characters. A test should browse into "Tööls" and check that the command is quoted and contains no '?'. Another test should check that when no text form exists, the warning appears and the old command stays.